Two display problems in form pages. First, radio buttons are drawn as small squares, not circles: the corners are filled and framed, and a checked one shows a square block. They should look round, with the page background showing in the corners and a round black dot when checked. Second, text inside fields, lists, combo boxes and buttons is drawn in whatever font the surrounding paragraph happens to use. In a large-font paragraph, button captions and field text overflow controls that are sized for the window's small font. Controls should always write in the window's font.

Right now TMyyRadioButton::PaintObject fills two overlapping rectangles inside a 12×12 box, which gives only slightly clipped corners. It then frames the whole box in the button-shadow colour, and when checked it fills a 4×4 square in black. The outer corners of the box therefore get the frame colour, not the page background. I want a proper small circle. The canvas interface offers FillRect and Line and nothing I'd trust for a crisp 12-pixel ellipse, so I'll rasterise it myself, one row at a time.

For each of the 12 rows I take the chord of a circle of radius 6 at the row's vertical middle (row + 0.5 − 6), round both ends, and fill that span pixel by pixel. A pixel is on the edge if it is the first or last in its row, or if the row above or below does not cover that column. This gives a closed one-pixel outline with no gaps where the chord widens quickly near the top and bottom. Edge pixels get the shadow colour and the rest get white, or button face while pressed, as before. Because the top row's chord is short, the corners at (0,0), (11,0), (0,11) and (11,11) are never painted and keep the background. The dot reuses the same span helper on rows 4 through 7 with radius 6 − 4 + 0.5. Each row is filled in one call, and the clamp to zero inside the sqrt guards rows outside that radius.

The text problem: the edit, memo, list box, combo box and button PaintObject methods set colours and call TextOut or TextExtent, but never a font. They inherit whatever the paragraph renderer last set. Their sizes come from FieldMetrics() widths and heights that assume the window font, so a 36-point paragraph pushes captions out through the bevels. The fix is to call SetFont at the top of each text-drawing paint, right after PushClip, with a font stored alongside the other metrics in FormMetrics: Arial 8, matching what those sizes were tuned for. Keeping it in FormMetrics puts the font next to the numbers that depend on it. In the button, the font has to be set before TextExtent, because TextExtent is what centres the caption.

Setting the font on the shared canvas has a side effect: after an object paints, the paragraph's run continues in the wrong font and colours. So TKYTbox::PaintLine has to re-apply the run's font and highlight after each PaintOn. That belongs in the same piece of work. Other callers of PaintOn probably deserve a look too.

Tests should pin down both behaviours. For radio buttons, grab the form page, then for a checked and an unchecked radio check four things. The four corners equal the background just left of the circle. The middle-row edge pixel differs from it. The centre is black when checked and white when not. The pixel at (3,6), between edge and dot, is white. For buttons, paint each one onto an image with a 36-point Times font already current on the canvas. Then check that the non-face pixels stay clear of both sides and that some ink exists. Also confirm the button width is still fieldCharWidth times the caption length plus two.

I need <cmath> for sqrt and lround, and <utility> for the pair the span helper returns.